A recording's header accepts grid sizes up to 10000 columns or rows, but the settings only ever allow a 1000-character grid. Headers claiming sizes no setting could have produced are accepted today. Replay loading should reject any grid the settings would not allow, and both recording formats should agree on that limit.

Today the recording code keeps its own MAX_GRID of 10000. Both header readers test columns and rows against it: the version 1 readHeader and the Version2Reader. Meanwhile the config loader caps window_horizontal_chars and window_vertical_chars with a file-local MAX_WINDOW_CHARS of 1000. The two limits drifted apart because neither side can see the other's constant. A header with 5000 columns passes the check, yet no setting could ever have recorded it. The fix is one public limit on Config, MAX_GRID_CHARS, next to MAX_FRAME_TIME. The config loader and the recording check both read it, and the private MAX_WINDOW_CHARS goes away.

Rather than repeat the four-way comparison in both readers, I put it in one gridInRange(columns, rows) helper beside frameTimeFrom. I copy the constant into a local first, as frameTimeFrom does with MAX_FRAME_TIME, since the comment there says the in-class constant has no definition to refer to. The bounds stay inclusive: 1 and 1000 pass, while 0 and 1001 fail with "grid size out of range". Tests should pin these edges for both versions. One more test should check that a setting above 1000 is still refused.